Today the write gate decides project access on its own terms rather than by the project model's access rule, so an owner whom an admin has since set to read-only on their own project, or a user whose shared grant was later narrowed or widened, can get a different answer from the tools than from the rest of the application. The user's newest permission row should decide write access, even over ownership. Moving stored files between projects should also stop depending on the WebDAV client directly and on error text chosen by the caller.

The tool tests already check that write tools refuse without rights before changing anything, but every case there has at most one permission row per user and project, so they cannot tell "any row that grants write" from "the newest row decides". The project model has an access rule, and the gate should be that rule read from the rows, not a second copy of it. Elsewhere the gate source's FindPermission stops returning a gate-specific access value and returns the model's TAccessLevel, and the gate tables move from TGateRole to TDBRole. That points the same way: one vocabulary and one rule.

I want a test against the real database that says so. A small helper inserts a row into ProjectPermissions through OtherSession, a separate connection, so the tool's own session sees a row it did not write itself. The row carries ProjectID, UserID, AccessLevel, GrantedBy set to the admin, and GrantedDate set to now. Then create_folder with a fixed title is the probe. First the power user, who owns N.ProjectId, gets a read-only row on their own project, and the call must be refused with "Access denied: no write permission on project" and the id. This is the case that shows the row wins over ownership. A later read-write row must let the same call through with no error. On the shared project, a later read-only row must win over the earlier read-write grant. On the read-only project, a later read-write row must win the other way.

One edge I still need to check is what "newest" means in the model. Two rows written moments apart with TDateTime::Now() could share a timestamp at the column's precision, so the rule probably breaks ties by row id, or orders by id alone. The test depends on that ordering holding for back-to-back inserts. I need to confirm how the model sorts before I rely on the test. The archived check and the role check stay ahead of this. The existing refusal test still expects the archived message for create_folder on the archived project.

The second need is the file relocation. TFileRelocation takes the WebDAV client directly, and its Move takes a third argument, a message prefix such as "failed: ", and throws EToolError. That ties a storage helper to the tool layer's error type and wording. I am giving it a file store interface instead. TWebDAVFileStore wraps the client, and the test builds one over *FDav and passes its address. Move then takes only the source and the target. When a file cannot move, it throws EFileMoveFailed, which knows which path failed. On the tools side, a MovingFiles wrapper catches that and rethrows EToolError with the tool's own message plus the source path. So the text users see still comes from the tool, and the relocation no longer has to know it. MoveStore builds a store only when the source and target projects differ, because a move within one project leaves stored paths alone.

The relocation test keeps its behaviour and changes only its wiring and the exception type it expects. Two moves followed by a Commit whose database step throws must leave both files back at their original paths and nothing at the new ones. A second relocation that moves one file and then tries to move onto an existing stored path must throw EFileMoveFailed, overwrite nothing, and undo the first move. Both relocations can share one store, since the store holds no per-move state. The test file needs the WebDAV store header for this, and the tool sources also include the file store and the new audit text header.